The window tests repeat the same setup from file to file. Each one writes its own image.hex, chooses COM1 at 9600 in the COM Setup dialog by hand, and carries its own Qt includes and helpers for reading the status panels. The drag-and-drop tests and the download-log tests each keep a private copy of this. The shared fixture should provide all of it once, so new window tests start short and stay consistent.

Today `WindowTest` binds COM1 to the pseudo-terminal and COM2 to COM4 to missing files, but it stops there. The `MainWindow` fixture and `DownloadLogWindow` each write image.hex with std::ofstream. Each has its own `hexPath`, scripts the frmComSetup clicks on optPort0, optBaud0 and cmdOK, and calls `app->Main()`. Each also reads Panel1 or Panel2 through `control<QLabel>`. The test sources pull in QAction, QComboBox, QLabel, QTest and similar headers one by one. I'll move the shared pieces into the header. `hexPath` becomes a member of `WindowTest`. `SetUp` writes the data record and the end record, using the existing `writeFile` from testtext.h. A `startOnCom1()` helper holds the dialog script and checks Panel1 and the stored port. A `panel(name)` accessor returns a label's text.

I'm choosing a helper rather than keeping a derived fixture. `DownloadLogWindow` has to set XDG_STATE_HOME before it starts, so starting in `SetUp` would not suit it. The helper uses EXPECT, not the fixture's old ASSERT, because a void member can't stop the test from a caller. The Qt headers the tests share move into this header, and the per-file includes and fstream go away. Afterwards, the drop and download-log tests should still pass unchanged in behaviour.